With Filtered on, a table still lists every row and leaves the record filter to throw most of them away one by one. For the picture table, where the filter accepts few of many rows, this reads far more than needed. Listing should fetch only the rows the filter could accept, and the filter still makes the final decision.

Today loadIds builds "SELECT rowid FROM table" using only rangeClause and orderClause, so it lists every row in the range whatever Filtered says. The record filter then rejects rows one at a time as they are read. setFiltered only calls first() and emits dataSetChanged, so switching the filter changes nothing about which rows get listed. I plan to let the table hold an optional SQLite condition callback, listCondition. loadIds reads it only while m_filtered is on, so the current state is used each time. The condition goes in parenthesised, after " WHERE (" or " AND (" depending on whether the range clause already made a WHERE. The parentheses matter: the picture condition contains OR. An empty result adds nothing. The range stays parameter 1 because the condition is appended after it.

The condition only narrows the list. It has to hold for every row the filter could accept, and onFilterRecord still decides. When setFiltered runs on an open, browsing table that has a condition, I reload the ids and clear m_readAhead before first(), because the cached rows would be stale. Tables without a condition keep their current behaviour. The picture form supplies the condition: the search-result IDs while those are shown, otherwise a Null rating or a permitted rating. Non-numeric IDs are dropped, and an empty list becomes "0". Tests should check filtered listing with and without a range, an empty ID list, and toggling Filtered while browsing.